In a shared book, when I press F2 in the subtopic list to rename a row and another writer adds a subtopic in the meantime, the list refreshes under me. The row I was typing into can move or close, and my text can land on the wrong subtopic or be lost. I want the list to hold still while a title is being typed, the same way it already does while a question or menu is open. What I type should become that subtopic's title, and the other writer's addition should show up once I finish.

Right now the sharing watcher in `Startup::wireSharing` treats the form as busy only when `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()` returns something. An in-place title editor opened with F2 in `DBGrid1` is neither modal nor a popup. So when another writer inserts a row, the watcher refreshes the list even though the user is in the middle of editing a cell. The editor can then be torn down, or be left on a row that is no longer the same subtopic, and `ADOQuery2` is edited or posted on the wrong record.

I'd rather extend the existing `busy` predicate than add a separate guard in the grid or the refresh path. The watcher already defers refreshes on that signal, and a title in progress is exactly that kind of moment. That means `busy` has to capture `form` and ask the grid whether its title editor is open, so `tsrdbgrid.h` gets included in the startup code. I'll also add a comment saying that questions, menus and typed titles all keep the rows as shown.

The test extends the existing "nothing moves under a question" case. It presses F2 on `DBGrid1`, has `book.other` insert a row "Ad" with the same Sira as the existing row, and waits a couple of seconds so a refresh would normally happen. Then it checks that the title editor is still open. Because F2 selects the whole title, it presses End before typing "ler". It then checks the dataset is in Edit, posts through `DataSetPost1`, and confirms that exactly one error is recorded and that the stored title is "Türler". Finally the list should settle on "Ad", "Türler" once the editor closes.